Long captions on the button cells of the spread grid are hard to read. A caption that does not fit its cell is shrunk to a size too small for Japanese glyphs to be told apart. If it still does not fit, it is cut off at the cell edge, often mid-glyph, with no sign that text is missing. Captions should stay legible: shrink only to a readable size, then end in an ellipsis. The "text is cut" answer behind tooltips should match what is drawn. Separately, the grid's focus frame should look the same as the one on the window's ordinary push buttons.

Today `CaptionFont` measures the caption once against the caption rectangle. When the caption is wider, it scales the point size by width over needed, floored at `kSmallestCaptionPoints`, which is 6.0. `PaintButton` then draws with `Qt::AlignCenter | Qt::TextSingleLine` under a clip to `option.rect`. Anything that still overflows at the floor is drawn past the inset text rectangle and cut by the clip. `TextIsCut` rebuilds the same font on its own and measures the caption a second time to decide whether it was cut.

There are two faults. A 6-point floor is too small for kanji and kana: the strokes that tell them apart are lost. And there is no elision, so a long title is simply chopped. I will raise the floor to 8 points. Once the floor is higher, more captions fail to fit even at the smallest size, so the overflow needs an ellipsis rather than the clip.

I do not want two separate fixes, one in `PaintButton` to elide and one in `TextIsCut` to guess whether elision happened. That would put the measuring in two places again, and the tooltip could disagree with the screen. So a single fitting step returns the font, the text to draw (the caption or its elided start) and whether it was cut. Painting uses the first two. `TextIsCut` only reads the flag. Raising the floor alone would not be enough, because long captions would still be cut mid-glyph. The common case must stay cheap: a caption that fits returns after one `horizontalAdvance`, as now. Only the shrink path measures a second time at the smaller font, and, if the caption is still too wide, calls `elidedText` with `Qt::ElideRight` at the caption width.

Edge cases need care. A width of zero or less, or a font with no point size (one set in pixels), skips shrinking and reports nothing cut. That matches the old font handling. But `TextIsCut` used to measure in that case and could report a cut, and now it reports none. I should check whether any grid sets a pixel-sized font. `std::max` with the floor means a cell font already under 8 points would be raised to 8 on the shrink path; that needs a look too. `elidedText` can return only an ellipsis or nothing for very narrow cells, which is acceptable inside the clip. When pressed, the text rectangle is only translated by one pixel, so its width and the fitting do not change.

For the focus frame, `PaintFocusFrame` is a private static that draws two dark rectangles in the Text colour and a light one inside in the Base colour. It skips cells under 6 pixels. The window's push buttons need the same mark on pink and plain faces, so the drawing moves to a shared `PaintFocusMark(painter, rect, palette)` in `widgets/focus_mark.h`, and the delegate calls it. I need to confirm the shared version keeps the small-rect guard and the exact pixel layout. The header drops `PaintFocusFrame` and makes `TextIsCut` public, since the grid probably wants it for its own cut-text query.

Tests should cover several things. A narrow button cell with a long Japanese caption reports `TextIsCut` true, and the painted caption ends in an ellipsis. A caption that fits once shrunk to 8 points or above reports false. A caption that fits unshrunk draws unchanged. The grid's focused cell and a focused push button should both show dark pixels on the outer two rows and Base on the third. The push button should lose that mark when focus moves away.